The test helper that locates and answers the game's dialogs by caption searches the whole desktop. When several test programs run at once on one display, it can pick up, and answer, another program's dialog. Each test must find only its own dialogs, so parallel runs stay reliable.

Today dialogTitled calls FindWindowA with the standard dialog class atom (32770) and the caption. It returns the first match anywhere on the display if that window is visible, otherwise nullptr. Because FindWindowA stops at the first match, a second test process showing a dialog with the same caption can hide ours. Or we may press buttons in a window that belongs to someone else. The visibility check exists so a dialog that has already been answered, and sits hidden until its loop notices, is not answered twice. That behaviour must stay.

I'll walk all top-level windows of that class and caption with FindWindowExA, feeding each result back in as the child-after argument. I accept the first one whose GetWindowThreadProcessId equals GetCurrentThreadId and that is visible. I match on the thread rather than the process, on the assumption that the dialogs run on the test's own thread. Probably they do, since the helpers run on the thread that shows them, but that needs a check. A hidden, already-answered dialog of ours must not stop the walk from reaching a later visible one, which is why both conditions sit inside the loop. A useful test runs two instances side by side with the same captions and confirms each answers only its own.